When a workflow run launches the elevated worker and that worker exits before it ever joins, the run waits for ever instead of ending. A worker started without its endpoint token should likewise give up rather than hang. The run should end with a clear message and a Launch_Error_RunElevated failure, so users and automation are not left with a stuck process.

Today LaunchWorker starts the worker process and the run then waits for the endpoint connection. The only ways out are the Connected, Running and Disconnected notifications, and the Disconnected path only cancels after a link existed. If the worker process dies before connecting, nothing fires, so the run waits with WaitConnected set and never completes. I plan to fire a delayed, instance-scoped "WatchWorker" notification after a successful Process_Launch. It is registered in Observe alongside the other observers, so it is removed with them. The handler returns quietly if there is no worker, if the run is no longer waiting to connect, or if the owner task is already completed. Otherwise it runs Process_Process. If the process is not idle it re-arms itself. If it is idle, it stops waiting for the endpoint, prints "The elevated worker ended before it joined" and fails with Launch_Error_RunElevated. Polling via the notification center's delayed fire fits the existing event-driven style better than a blocking wait or a separate thread.

To test this, the test host gets a --hostquit option that makes a --wfworker instance return before initialising. One test runs as nobody with --hostquit and expects exit code 1, the message, and "errors=Launch_Error_RunElevated,". It needs user namespaces, so it skips when they are unavailable. A second test starts the worker directly with stdin from /dev/null and expects exit code 0 and "No endpoint token on standard input". That pins down the worker side so it ends rather than waits.